The terminal keeps the Kitty keyboard enhancement flags, and their per-screen push/pop stack, as bare integers. The public accessor also returns a plain int. Embedders and tests can therefore mix these flags up with any other number, and nothing documents which bits mean what. The flags should have a proper type of their own, and the accessor should return it.

Several escape-sequence handlers, and the limits they enforce, are also hard to reach from tests or from the rest of the terminal. These include modes, DECRQM, soft reset, colon-separated SGR colours, XTVERSION, rectangular areas, the title and keyboard stacks, and mouse and focus reporting. They should be exposed clearly.

Right now `KeyboardModeState` holds `int flags = 0` and a `std::vector<int>` stack, one per screen. `keyboardEnhancementFlags()` returns an int chosen by `isCurrentBufferAlternate()` between `keyboardModeAlt` and `keyboardModeNormal`. The raw integer carries no meaning. Whoever reads it, whether the key encoder, a delegate or a test, has to know the bit layout by heart. It can also compare the value or assign to it from any unrelated int. I want the flags to be a `KittyKeyboardFlags` value from its own header. The state, the stack entries and the accessor's return type should all use it. The accessor body can stay as it is, since it only returns whichever screen's `flags` member applies.

I could keep the int and add named constants, but that still lets any integer in. A distinct type makes the compiler catch places that treat the flags as a plain number. That matters because the push, pop and set handling in `handleKittyKeyboardProtocol` stores and restores these values. Every place that builds, compares or encodes the flags needs a look once the type changes. That includes the keyboard handler, the key encoder and probably anything that forwards the flags to the delegate. They may need explicit conversion at the wire boundary, where the protocol still speaks in numbers.

The same pass moves the alt/normal selection into a private `activeKeyboardMode()` helper. The keyboard handler then stops repeating the screen test. I also add a `maximumKeyboardModeStackDepth` of 16 next to it. What happens to a push beyond that depth is not settled here. The title stack's comment says the oldest entries are dropped past `maximumTitleStackDepth` (10), and the keyboard stack should probably behave the same way. I need to confirm that in the keyboard handler rather than assume it.

The rest of the header work declares handlers that live in their own source files. These are `setMode`, `resetMode`, `cmdDecRqm` with a flag for the DEC private table, `cmdSoftReset` with a `softReset` alias, and an SGR overload that receives the separator after each parameter. I also declare `parseExtendedColor`, which returns both the colour and how many parameters it consumed. `cmdXTVERSION` now takes its parameters and intermediates so it can check what it was asked. There is a `DECRQSS` class for the DCS $ q string, and a `RectangularArea` that is 0-based and inclusive, produced by `getRectangleFromRequest` from 1-based parameters with origin-mode offset. The mouse helpers include `encodeButton`, a `sendEvent` overload that uses cell coordinates as pixel coordinates, `sendMotion` adding 32 to the button flags, UTF mouse encoding, and focus reporting. Each declaration has to match its definition exactly, so every implementing file needs checking.

There are several edge cases. An SGR 38/48/58 colour with colon separators may carry a colour-space slot that the semicolon form lacks, so the `length` that `parseExtendedColor` reports must reflect which separator form was used. A rectangle request with missing or zero parameters should default to the whole screen. A request that is out of range or inverted is why `getRectangleFromRequest` returns an optional. XTVERSION should probably answer only its expected parameter, and it still needs checking against what `xtVersionIdentity` builds from tag, branch and version.

Tests should pin down the following. Flags stay separate for the normal and alternate screens. Pushing past the depth limit keeps the stack bounded. Popping more entries than exist leaves a sane value. Colon and semicolon colour forms parse to the same colour with the right lengths. The rectangle bounds are correct with and without origin mode. The DECRQM replies are right for both tables. Motion reports carry the +32 offset.